The picture window exposes its document state as public fields: the change count, the saved flag, the exit request and the undo kind. Tests, and anything else, can write them directly. Its behaviour is also set through public callback slots. Two behaviours are wrong as a result.

First, answering "Yes" to the save-on-exit question marks the program for exit before the save has happened. If the save dialog is then cancelled, the next close quits without asking again.

Second, an edit such as a flip leaves select mode and the selection in place.

The window should report the document state read-only and announce help, reload and print requests as notifications. A cancelled save should keep the window open and ask again on the next close. Every edit should end select mode.

The frame mirrors what the picture document already knows. It has a public ChangeCount and Saved, an ExitRequested flag, and an UndoKind() that answers with the old uk-prefixed values. Meanwhile TPictureDocument keeps the real count and undo copy, with a TUndoKind enum class. The behaviour hooks are public std::function members: OnFileSave, OnFileInfo, OnShowHelp, a ReloadHooks vector, AskSaveBeforeExit and SaveFileNameChooser. Tests set them directly. A test can fake a save simply by writing Saved = true, which proves nothing about saving.

The closing bug comes from the order of the Yes branch. It calls the save hook, sets ExitRequested and refuses the close. The next close then sees the request and goes through silently, whether or not anything was written. The exit request should only count once the save has actually succeeded. If the dialog returns an empty path, the window stays open, ExitRequested stays false, and the next close asks again.

I want the frame to expose the document read-only, so the tests read the document's change count, saved state and undo kind. The save-related pieces, the exit question and the file name chooser, belong together in one saving part that tests can still stub. Keeping the callbacks and only making them private is an option, but this is Qt code. Plain notifications to outside listeners fit better as signals: HelpRequested and ConfigurationReloaded on the frame, and PrintRequested on the print setup dialog, which no longer runs a callback and catches errors itself. Those signals don't let a test fake an error inside a command, though. The error test instead drives a real path: swap the static PictureFileLoader for one that throws, and open a file through the real file dialog. The dialog is modal, so a zero-delay QTimer finds the active QFileDialog, selects the file and accepts. The loader must be restored afterwards.

Edge cases to watch come next. An unmodified camera capture saved on exit should write the camera's original bytes unchanged; the fixture's file is 1234 bytes of 0x5A. A second close after a successful save must close and emit Closed exactly once more. With "No", the window closes without saving. Saving through acFileSave must really set the document's saved state before a later close goes through unasked. For edits, selecting all, entering select mode and then flipping should uncheck acEditSelect, reset the paint box cursor to 0 and empty the selection. Undo must still restore the picture and bring the count back to 0 with Modified cleared.

Elsewhere, the undo inverse in the document becomes a public TurnPicture(kind, picture) plus a separate kind-inverting helper. TurnPicture throws EBitmapError for kinds that are not lossless, so the frame's flip and rotate commands can probably share it with undo. The misspelt acEditColorBlance becomes acEditColorBalance, and the translation and design tests follow. The shared fixture's chooser moves under the saving part. Window placement gains helpers to minimise and later restore the other top-level windows; I still need to check which caller uses them.

The tests should pin the document state after capture, edit and undo, and that edits clear select mode. For closing, they should pin the ask, save and close counts after a cancelled save and then a real one, plus the bytes written. They should also check that a reload runs the options before the listeners, that F1 emits the help signal, and that a failing open shows "Broken file" once while keeping the 10-pixel picture and the name keep.jpg.